Dropping the process's file-backed pages currently covers every file mapping it finds, including plain mmaps that other code owns and may unmap at any moment. If such a range is unmapped and its address reused between reading the mapping list and discarding its pages, the drop hits memory that is not a file mapping at all. The drop should touch only the code and data of the program and its loaded libraries, which stay mapped, and should leave every other file mapping alone. Library code must still reload correctly afterwards, and changed private copies must keep their contents.

Today drop_file_pages reads /proc/self/smaps, takes every range that droppable_file_mappings accepts, and calls madvise with MADV_DONTNEED on each one. Between the read and the madvise, nothing keeps a range tied to the mapping it described. A plain mmap of a file belongs to whoever created it, and that owner may munmap it and map something else at the same address in that window. The madvise would then throw away pages of a mapping the drop never inspected. The smaps entry is only a snapshot, so checking it more carefully does not close the gap.

What I can hold in place are the program's own segments and those of its loaded libraries. I plan to walk them with dl_iterate_phdr and record each PT_LOAD segment, with the start at dlpi_addr plus p_vaddr and the end at that start plus p_memsz, both rounded out to whole pages. Each named library gets pinned by calling dlopen with RTLD_NOLOAD | RTLD_NODELETE, so it is never unloaded for the rest of the process. The first entry is the program itself, which has no name to open and cannot be unloaded anyway, so it counts without pinning. Other entries with an empty name are left out. If a library is still being loaded, dlopen waits for it, and if its load has failed, dlopen returns null and the library is skipped. The pinning has to happen before smaps is read. That way every range later found inside a pinned segment is still the same mapping when madvise reaches it. A range is dropped only if it lies wholly inside one recorded segment.

I considered two other fixes: re-reading smaps right before each madvise, or taking some lock. Neither stops another part of the program from unmapping its own memory, so pinning is the approach that works. The cost is that data files mapped with plain mmap keep their resident pages, which is the intended trade.

The test needs reshaping. It should load a library nothing else in the test binary calls; libz.so.1 via zlibVersion probably fits, but the library must be present on the build machine. A small helper reads /proc/self/maps to find the mapping holding that function. Before the drop, the test asserts that mapping is resident. After the drop it expects that mapping to show zero resident kilobytes, its bytes to be unchanged, and zlibVersion to return the same string. The plain read-only mmap must now stay resident and keep its content, and the written-then-read-only copy must still read back with its change. The old check that dropped->resident_kb covers the whole mapped file no longer holds and should go; mappings must still be at least one.

The test name should say what it now proves: library pages drop and come back, while other file mappings and changed copies stay.